The per-row naming code repeats the same few lines five times, once each for make, model, camera, lens and serial. Each copy reads one camera text and reports what a photo without it lacks. This makes it easy for one copy to drift, such as reporting the wrong missing value. The namer also keeps a reference to the naming fields for its whole life, although it reads only the prefix, and only when it is built. Please make both simpler without changing any names produced or any missing value reported.

Today `PatternNamer` stores `m_fields`, a reference to the `NamingFields` it is given. The only use is in the constructor, where the Prefix piece is resolved once, along with the other pieces that read the same for every row. After that the reference sits unused in the object. The constructor already has `fields` as a parameter, so I can read `fields.prefix` there and drop the member. That also removes one reference whose lifetime the namer would otherwise silently depend on.

The per-row switch has five near-identical cases: Make, Model, Camera, Lens and Serial. Each one takes a text from the row's `CameraTexts` when there is a camera, treats an empty text as absent, and returns `lacks(...)` with a `MissingValue`. The only differences are which member is read and which value is reported, and that pairing is the real information. I want it stated in one place: a small mapping from `PatternField` to a pointer-to-member of `CameraTexts` plus the matching `MissingValue`, with a single shared case body in the switch. A pointer-to-member keeps the lookup a plain member access, so there are no extra copies of the `QString`. I could move the empty-text check into a helper function instead, but the five labels would still each spell out their member and value, which is the repetition I want gone.

The mapping has to keep today's pairings exactly. Make maps to Make, Model to Model, Lens to Lens and Serial to Serial. Camera reports `MissingValue::Model`, not a value of its own, and I must keep that. The mapping function needs a fallback for the switch to compile cleanly. I let the default return model/Model, since Model is the one field left once the other four are named. Only those five labels reach the shared case, so the default is never hit for anything else. A row with no camera still gets an empty view and so reports the field's missing value, as before.

Elsewhere, camera tags are now looked up by a joined text key instead of hashing `CameraTags` directly. The row texts this file reads through `cameraTextsOf` should be unaffected, but I still want to check that the camera shared by consecutive rows resolves the same way.

Tests should cover each of the five fields: a photo that has the text gets it in its name, and a photo without it, or without any camera, is reported with the right missing value. The Camera field reporting Model deserves its own case. A pattern with a Prefix piece should still produce the same prefix, which covers reading the prefix from the constructor argument.